There is currently no way to learn whether a given computer can hold the 20 ms period of the supply line. The cards wait 100 ms. I want a standalone command-line check that measures those periods for a chosen number of seconds without touching the card or opening a window. It should report the distribution and the longest period, give a verdict, and return an exit status that scripts can use.

The options struct today holds the usage modes from the header comment: the normal run with its window, and the --pruefen wiring check with --bloecke. Nothing in it selects a machine-only timing check. The parser sits in another file and needs a value to fill. I am adding an int, taktSekunden, to Optionen, where 0 means none. That follows dauerMinuten-style numeric options and avoids a separate bool. main can then branch on taktSekunden > 0 right after the help and version handling, before the port permission is requested.

The header comment's usage block gets the new form "kvxtest --takt-pruefen SEKUNDEN", shown alone. The option has to refuse --virtuell, --pruefen and the other options, since it runs without a card and without a window. The allowed range is 1 to 3600 seconds, and "0" or "3601" must fail with status 2. The process tests should pin down those messages: the one for a missing value, and the one for a conflict.